The UI sources sit in one flat directory, and headers are included by bare names such as "ShutdownPanel.h" and "PictureButton.h". Some includes also point at a core folder by the wrong relative path. The wanted outcome is sources grouped by area: app panels, reusable widgets, keyboard, platform and core. Every include should name its header by a path from a common root, so the layout is clear and builds don't depend on flat include directories. Long lines should also be brought within the project's line-length limit.

The shutdown panel today includes its own header and its two widget dependencies, PictureButton and ScreenMetrics, by bare filename. That only resolves while every UI file shares one directory. Once the panels move under an app area and the shared controls under widgets, those bare names break. I will spell each include as a root-relative path: "app/ShutdownPanel.h", "widgets/PictureButton.h" and "widgets/ScreenMetrics.h". I prefer this to adding each new folder to the include search path. With search paths, same-named headers could shadow each other, and a reader couldn't tell where a header lives.

The same move touches the keyboard panel, touch keyboard, navigation panel and wheelchair bar, plus the moved widget files. They take the same prefixes, and the former "support/..." and "app/..." includes gain a "core/" prefix. The build's include roots probably need updating to match, and that still needs checking. While in the file, I am wrapping the long constructor signature to fit the column limit. Nothing here changes behaviour, so the real test is that a clean build compiles and the existing tests pass.